When a candidate function or a constraint fails on a plain column with an AttributeError, the applier quietly calls it again on pandas Series named after the columns. That retry hides real errors and double-calls functions. Columns should be passed once, as given, and the functions that read names or Series methods should cope with plain numpy columns themselves.

Right now `constraints_hold` takes a `named_retry` flag and sends every uncached predicate through `call_on_columns`. The same goes for `candidate_result`. That helper calls fn(*columns), and if it raises AttributeError it builds `pd.Series(col, name=...)` for each column and calls fn a second time. So any AttributeError from inside a user function triggers a silent second call with different arguments. The real error is lost, and side effects run twice. I'll remove the flag and `call_on_columns` from the header and its definition. Predicates will be called once with `PyObject_CallOneArg`, and candidates once with `PyObject_CallObject`.

The retry existed for hash_pair, date_extract, is_epoch, is_coordinate and is_distance, so those have to accept numpy columns. hash_pair and date_extract will wrap a 1-D ndarray in an unnamed Series. The checks that read `name` will return False when the column has none. Only AttributeError counts as "no name"; any other error propagates. is_coordinate skips this when an explicit name is given in c[1]. Tests should cover these functions on bare numpy arrays, and check that an AttributeError raised inside a candidate reaches the caller with the function called once.